Two gaps in the data-exchange import need fixing. At the head office, importing a damaged branch archive should clear out whatever an earlier import left in the intemp folder, the same way the branch side already does, so stale files are never mistaken for fresh data. And when the server refuses to write the import's settings row in systemset, the user should get the "操作失败。" message and the import should stop before any file dialog opens.

In the branch-side tests, a damaged archive leaves the branch's intemp empty, which shows the stale contents are cleared before the unpack is tried. The head-office path is only checked for refusing a truncated archive and leaving the tables unchanged. I think the head side probably does not clear intemp first, so a maincheck.db left by an earlier run could survive and be picked up later. The head import needs to clear intemp up front, the same way the branch does. The test plants an empty maincheck.db in the head's intemp and then imports cases[0].archive. It expects the same damaged-archive box and unchanged tables, and the check that intemp ends up empty should follow.

In TFdralldata, when SpeedButton4 writes the '导入公司数据' row to systemset, the result of that write probably goes unchecked, so the flow moves on to the open dialog. I want the failed write reported as "操作失败。" and the import stopped right there. The test deletes the row and adds a trigger that aborts inserts for that key. That makes the write fail only for this key, without breaking the rest of the database. The test then asserts that the last box is the failure text and that openStarts did not grow, which proves no file dialog started. I still need to check whether the code updates or inserts the row. Since the row is deleted first, an update would find no row to change, so the trigger will catch the write only if it is an insert.